In the file list's icon views, entries cannot be dragged to a new spot. The list lets a row be picked up, but it does not accept a drop on a row and does not offer a move. Rearranging icons by hand should work.

While this part of the list is being touched, its basic behaviour also needs to be held down by tests. That means the columns and their texts, folder and file images in the first column only, renaming only by name, and sorting. Sorting a large search result by a column must keep the chosen entries and the current entry.

Today `TListModel::flags` gives every valid cell `ItemIsSelectable`, `ItemIsEnabled` and `ItemIsDragEnabled`, and adds `ItemIsEditable` on column 0 only, for rename in place. Only the invalid index, meaning the empty area of the view, reports `ItemIsDropEnabled`. The model does not override `supportedDropActions`, so it probably inherits Qt's default of a copy action only. A drag can start in an icon view. But the items do not take a drop, and the model does not announce a move, so the view probably has no way to treat the gesture as moving an icon about.

The fix stays inside the model. Every valid cell also gets `ItemIsDropEnabled`. A new `supportedDropActions` override, declared in the header next to `flags`, returns both copy and move. I considered setting drop flags only when the view is in icon mode. The model does not know which view it is shown in, though, and the flags are cheap to give everywhere. The rest of the flag logic stays as it is. Editing stays limited to column 0, and the invalid index still reports drop-enabled only. What the details view does with a drop onto a row still needs a look, because the flag now applies there too.

Because I am widening flags, I want a test that holds down what must not move. `entryListCellsAndImages` opens the root and checks the six headers in order: Name, Size, Date modified, Cluster, Condition, Type. For the folder A1 and the files ONE.TXT and TWO.TXT it checks the size text, which is empty for the folder and 1000 and 2047 for the files. It checks a cluster of at least 2, and a non-null icon in column 0 with different cache keys for folder and file. It also checks no decoration and no editable flag in any other column, and that `RowItem(row)->Caption()` matches the name. The date of ONE.TXT should start with 31.12.1999, as the engine writes it. The tests only check the editable bit, so they stay valid with the new drop bit.

The second worry is sorting. Sorting a large result must stay a permutation of the rows that carries the selection and current index with it. A drag-related change in the model should not disturb that, but nothing pins it today. `largeListSortKeepsSelectionAndCurrent` opens drive 1 and drives the find dialog through `OnProcessMessages` with the mask *.DAT. It then expects `FBulkDat` rows, sorted by name under `QtCompareNames`.

The test then selects every seventh row and puts the current index on row 100 with `NoUpdate`. It records the set of `TFSObject*` behind the selected rows, which must hold (FBulkDat + 6) / 7 entries, and the object at row 100. Clicking header 3 twice should give ascending and then descending order by cluster. I compare strictly, on the assumption that the test image gives each hit its own cluster. After each click the chosen objects must equal the earlier set, and the object at the current row must be the same one. Comparing objects, not row numbers, keeps the check valid whatever rows the entries move to. I need `<set>` for that.

Edge cases are the empty area of the view, which keeps its drop-only flag, and folders versus files, which must get distinct images. Running both sort directions catches a reversal that would drop the selection. Row 100 assumes the search returns more than a hundred hits, and the count check covers that.